There is no way for a test to slow down a file write on the writer thread, so no test can check what happens when the program ends mid-write. We need such a test to confirm that shutdown waits for the file being written, which must then stand whole. It must also confirm that nothing is written after shutdown and that no temporary file is left behind.

The header already offers test-only fault injection, such as InjectFileFailure, InjectRemoveFailure and InjectUnprivilegedOwnership. None of these can hold a WholeFile::Write open. A failure injection makes the write return false at once, which tests a different path. What I need is a callback that runs at the start of every WholeFile::Write on the writing thread and receives the target. A test can then block or sleep there for one chosen file and, through its own mutex and condition variable, signal when writing has begun. I'll store it as a std::function, which needs the functional include in the header, and let nullptr clear it.

The hook is read without locking, so the comment must say to set it only while no file is being written. The test should make the first file slow and queue a second behind it. It should then begin the end of the program and check three things: the slow file stands whole, the queued one is never written, and no temporary file remains.